Two PNG decoder tests build the same raw image data by hand: the RGBA rows, each behind a filter byte of 0, before zlib compression. One is the test that splits the zlib stream into one-byte image data chunks. The other is the test that truncates the image data before the last row. Each test copies the loop and hardcodes its own row width in bytes (24 and 20). That is easy to get wrong when a test changes size. The tests should build this data from width and height alone, in one place that later tests can also use.

Right now OneByteImageDataChunksAndEmptyOnes and ImageDataThatEndsBeforeTheLastRowIsRefused each have their own loop over the rows. Each row gets a zero filter byte, then that row's slice of the pixels from test_pixels. The slice bounds are literal products: y * 24 for a 6-pixel-wide image and y * 20 for a 5-pixel-wide one. These only hold because each equals width times 4 for RGBA. The width is stated twice, once in test_pixels and ihdr, and again inside the constant, so the two can drift apart without anything noticing.

I'll put one helper next to assemble and zlib_pack that takes the pixels, the width and the height, and returns the unfiltered rows. I'm writing a helper rather than a parameterized copy inside each test because both tests, and probably future ones, need exactly this step before zlib_pack. I'll do the offset arithmetic in size_t so that y times width times 4 doesn't overflow u32 if a test ever uses a large image. The helper is only correct when pixels holds at least width × height × 4 bytes, which test_pixels presumably provides for RGBA; that is worth confirming.

The tests' behaviour must stay exactly the same. The byte stream is identical to the old loops, so the one-byte chunk split and the truncation points in the refusal test keep their meaning. Those points are raw.size() - 1, raw.size() - 21 (one full row of 1 + 20 bytes short) and 1. The 21 still assumes a 5-pixel width, so I'll leave it alone. No new test is needed: the existing two tests passing unchanged shows the helper reproduces the old data.